The test bot plays a human seat's turn the moment the game waits for it. A harness that wants to kill the bot during its own turn and start it again has no signal that the turn has begun and no time to act before the move is made. A bot restarted in the middle of a turn begun by an earlier run also never finishes that turn. I want the bot to report when its turn begins and when its move is made, to take a settable pause before moving, and, after a restart, to close out a turn left open.

Today PlayAlong polls on a timer. Once the game has marbles it says "started", and it says "won" with a record line when a winner appears. It calls PlayChosenMove only when HumanMayMove is true, the phase is kPhaseTurnStart, the turns have settled, no lobby wait is pending and no modal widget is open. That makes the move effectively instant and silent. A harness that runs the bot in a network namespace and kills it at chosen moments cannot aim at "during my turn": it sees nothing until the log lines of the move arrive, and by then the move has been made. The other side has the opposite gap. Online sessions now let a player come back into a running game, so a restarted bot can land in a phase past kPhaseTurnStart whose marble has already moved. The old condition ignores that phase, and the game would sit waiting for an end of turn that never comes.

I give PlayAlong a thinkMs argument, read in main from a new option that defaults to "0", so existing callers behave as before. To announce each turn exactly once, I need an identity for it. Phase alone is not enough, because the same seat comes back to kPhaseTurnStart every round. So I key on turnNumber * kColours + currentSeat and keep the last announced value in a heap int that starts at -1, next to the started and won flags, which the lambda already captures the same way. When that value changes, I store it, start a QElapsedTimer and say "my turn". On every poll after that, once elapsed() reaches thinkMs, I call PlayChosenMove. I say "moved" only if it reports success, which means PlayChosenMove needs to return a bool. I still have to check its current signature and what it returns when no move is available. If it returns false, the next poll simply tries again, and "moved" still comes out once.

I considered a single-shot timer per turn instead of polling against an elapsed clock. The poll is already there, though, and it re-checks the modal, lobby and settled conditions on every tick. A one-off timer would have to re-check all of them when it fired anyway, so measuring elapsed time inside the existing tick is simpler. I also move the shared preconditions into an early return. That return comes after the started and won checks, so those announcements are unaffected.

For the restart case, I handle any other phase in which game.CanEndTurn() holds by triggering the window's aEndTurn action, much as a human would press End Turn. It does not wait for thinkMs, since the thinking was done in the earlier run. If the phase is neither turn start nor endable, the bot does nothing and waits.

A few edges. With think at 0 the elapsed check passes on the first poll, which matches the old timing except for the added lines. A restarted process starts again at -1, so it says "my turn" again for a turn the old process had already announced. A harness has to accept a repeated "my turn" across restarts. A --think value that does not begin with a number makes std::stoi throw. That is tolerable for a test tool but worth knowing about. The usage message and the header comment both need the new option and the two new output lines.

A test should check that "my turn" comes before "moved" and that at least thinkMs passes between them. It should check that each turn gets exactly one "my turn". It should also kill the bot between the two lines, restart it with rejoin, and confirm the game moves on. Either the restarted bot plays from turn start, or it ends a turn the earlier run had begun.